While the program waits for an answer from the controller over a serial port, every answer costs a wait followed by a separate read. With a simulator or another program on the same computer, these extra wake-ups take processor time it needs. Each answer should be awaited in the kernel with as few calls as possible. The millisecond time-out of a line read must stay exact. A device or pseudo-terminal whose other side has gone must still be noticed without a busy spin. Input that arrived unasked must still be dropped in full before each command.

Today the serial transport opens the port once, non-blocking, and uses that descriptor for everything. ReadLine first tries a read. On EAGAIN it calls WaitReadable, which polls for up to the rest of the deadline, clamped to 1000 ms, and then it loops back to read again. So every answer that is not already waiting costs at least a poll and a read. WaitReadable also folds three outcomes into a bool. A poll that expires and a poll that wakes with nothing usable but no hang-up both count as fine. Only POLLHUP, POLLERR or POLLNVAL without POLLIN count as gone. WriteLine drops stale input with a single read of up to 256 bytes, so a larger backlog would survive.

I want the read itself to do the waiting. Termios can do that through VTIME, but only on a blocking descriptor, and the write path relies on fd_ never blocking. So I open the device a second time without O_NONBLOCK and keep it in readFd_ for reads only. fd_ stays for writes and line settings. I assume the settings in Open leave VMIN at 0, so a read returns on the first byte or after VTIME with 0; that needs a check. TIOCEXCL has to be set after the second open, because exclusive mode would refuse it. Close must close both descriptors and reset both to -1. The header comment about reads that never block no longer holds and has to say where the sleep now happens.

VTIME counts whole tenths of a second and tops out at 255, so it cannot cover everything. When at least 100 ms remain, I set VTIME to the remaining tenths, capped at 255, and read. The truncated remainder is picked up on the next pass. Under 100 ms, I fall back to poll on readFd_ for the exact rest. Termios settings belong to the line, not the descriptor, so changing VTIME means a tcsetattr. I cache the last applied termios in settings_ and only call tcsetattr when the value really changes. Most answers use the same time-out, so in the usual case it stays one read per answer.

Detecting a gone peer needs care. WaitReadable should return three states, Readable, TimedOut and Gone, so the poll branch can tell an expired wait from a hang-up and sleep 1 ms on Gone instead of spinning. In the VTIME branch, a read returning 0 is normally a time-out. But if it returns 0 in under 50 ms when it should have waited a tenth or more, the other end has gone, and I sleep 1 ms there as well. A read error other than EINTR gets the same sleep. In WriteLine, tcflush on TCIFLUSH replaces the single discard read, so the whole kernel input queue is dropped, not just the first chunk.

The LAN transport gets the matching treatment. Its socket turns blocking after connecting and uses a receive time-out set only when it changes. The send also gets a one-second time-out, so the two transports behave alike.

A test over a pseudo-terminal pair should pin down several things. A line arriving partway through a long wait is returned. A read with nothing coming times out close to timeoutMs, not early, for waits both under and over 100 ms. A wait longer than 25.5 s still reaches its deadline through repeated reads. Closing the other side makes ReadLine return at its deadline without spinning. More than 256 stale bytes are all thrown away by the next write.